Some sources don't match the project's formatting style: blocks are crammed onto one line, switch cases put the label and return on one line, and an include sits apart from its sorted group. Bring these files into line with the formatter so style checks pass.

In the string_table test, the scope that writes the fake x.dll is squeezed onto a single line with two adjacent string literals on it. In the folder lookup, each CSIDL case puts its label and return on one line, and platform/paths.h sits in its own group below the standard headers instead of sorted in with the other platform includes. None of this changes behaviour. It is formatting drift that a formatter run will flag, so I am applying the formatter's output rather than hand-picking a different layout.

The one trap is in the test. The file content is two adjacent literals, "\x7f" and "ELF binary bytes…". They must stay separate, because E is a hex digit and joining them would extend the escape past \x7f. The formatter breaks the line at the literal boundary and keeps them as two literals, which is correct. The existing tests should pass unchanged, since only layout moves.